The program tests squeeze every main window to 620 by 460 so that it fits a small virtual screen. This means we never test the windows at the size users actually get. The tests should show each window at its own designed size on a screen large enough to hold it. Start-up and resizing checks should still hold.

Today the Xvfb test server starts with a 640x480x24 screen. Because the screen is smaller than the windows, TProgramTest shrinks each form with resize(0, 0, 620, 460) before BeforeShow runs. Start-up and drawing are therefore checked against a size no real user sees. I plan to start Xvfb at 1280x1024x24 instead. Then the fixture only needs to position the form at (0, 0) and keep the form's own size, and the comment describing the fixture needs to say that.

One thing breaks in the recentring test. MathdemoTest's ResizingRecentresWithoutChangingTheScale works out the expected horizontal shift from the starting width, written as 620. With the fixture no longer forcing that width, the math demo's window probably starts 900 wide. The expected shift of Box.Left becomes 560 / 2 - 900 / 2. The width and height checks stay as they are, because the scale must not change. CompdemoTest has the same test and needs its starting width changed to 870. Other program tests that assume 620 still need checking.